Redrawing a view with sprites over the picture is slow, and the slowness shows on every scroll, zoom or uncovering of the window. Each sprite pixel that lands on the screen works out its colour again, even when the same pixel is widened to two screen columns. That work is repeated for every screen pixel the sprite covers. Composing a row should cost less, with exactly the same result on screen.

For each sprite on the screen row, compose_row takes the row's bits and then walks every screen column from first to last. For each column it calls pixel_colour(set, sprite, bits, i / scale). With expand_x, scale is 2, so each sprite pixel is resolved twice. For every column it also re-tests sprite.behind and whether foreground is empty, although neither changes inside the loop. I resolve the kSpriteWidth pixels once into a small std::array of optional colours and index that array by i / scale. That index is always below kSpriteWidth, because last is capped at sprite.width() and the division by scale brings it back into sprite pixels. I also hoist the behind-and-not-empty test into a single bool. Clipping at the left and right edges, the decided bookkeeping and the foreground mask stay exactly as they are. This pairs with the other work going on elsewhere, which keeps composed rows between redraws.

A test should compose rows for the cases that matter: expanded and unexpanded sprites, sprites partly off either edge, sprites behind the picture with and without a foreground, and overlapping sprites. In every case the output should match the current behaviour column for column, including transparent pixels, which must stay unset.